The desktop's own level meters open PipeWire capture streams marked as monitors, and today each one appears as an application process, as if it were a real app recording sound. Only streams that carry some application's audio should be listed as processes.

Right now a node becomes reportable once it has been seen and settled, so any stream counts, including the peak-meter streams a desktop mixer opens. Those streams carry the stream.monitor property set to "true". From the outside they look like ordinary recorders, so they end up in the process object list next to real apps. I want to read PW_KEY_STREAM_MONITOR while parsing the node's properties and keep a per-node flag. reportable() will then also require that flag to be off. This keeps the node tracked internally and only stops it from being reported. I only set the flag when the node is not a device, so a device node can never be hidden this way.

The test starts two pw-record processes that are identical apart from `{ stream.monitor = true }` and their output file names. It waits until the plain recorder shows up in kProcessObjectList. Then it does one more wpctl round trip and advances time, so any late update has arrived. Finally it asserts that the meter's PID is absent. I still need to check whether other paths, such as per-client grouping by appPid, rely on reportable() or look at nodes directly.